The simulator's test sources and their helpers are not formatted consistently. Some lines run well past the width the rest of the project keeps, access specifiers sit flush left, one-line function bodies are mixed with block bodies, and gtest is included in different places from file to file. I want them to look the same as the rest of the code, so a formatting check can run over them without noise.

Right now the table-file test has gtest in its own include block after the standard headers, `protected:` at column zero, and one case in the name-cell table that runs too long on a single line. The sibling test files and the PcSide helpers have the same habits: long `Concat` calls and byte tables on one line, short bodies such as `~PcSide()`, `Quiet` and `Repeat` written inline, and initializer rows that are not aligned. Nothing here is a bug. So I run the formatter over every affected file and do not hand-edit only the worst lines. A partial touch-up would leave the check failing, and it would drift again.

The changes must stay whitespace-only. Include order changes, but the set of headers does not, so compilation is unaffected. The byte-string literals with hex escapes, such as the 1251 name cells, must come through exactly as they are, because the tests compare exact bytes. Wrapping a brace-initializer row must not split or reorder any element. The test to rely on is the existing suite, which should pass unchanged. A formatter dry run over these files should then report nothing.